The results list in the main window is invisible to screen readers. The window's buttons and text panel are already exposed, but a blind user who moves through the results with the keyboard or picks a row with the mouse hears nothing about which folder is selected or how it went. The list should be announced as a list named "Results" whose value is the selected row, each column spoken with its title, and it should update whenever the selection or the results change.

Today add_accessible_buttons registers only the buttons (plus the text panel elsewhere) with accessible_. The results list is drawn, not a real control, so nothing tells a screen reader it exists. I'll add one more drawn element with ROLE_SYSTEM_LIST, name "Results", a description giving the row count, area taken from results_.rect, and keys held when focus_ is Focus_Results. Its value is the selected row, spoken with column titles as "Folder: …, Outcome: …". That needs a small helper in the results code, because the report helpers join columns with tabs and give no titles. When nothing is selected, the value is empty. I also need the element's index so I can raise value changes later. Window_Accessible exposes no count yet, so I'll add one and store the index in results_element_ before the add call.

The value has to be re-announced in three places. The first is when new results arrive in Main_Message_Results, because the selected row's text can change. The second is when results_.key handles a key. The third is on a click, but only when select_at reports that the selection actually moved, so clicking the same row stays quiet. The end-to-end test should read the element after the Enter-opens-folder check. It should confirm the role, the name, and that the value begins with the folder's "Folder: " text followed by ", Outcome: Done". Element index 7 is probably right given the buttons ahead of it, but I'll confirm that order.